The map tile check in the map flow tests is flaky. Today it samples one spot a little up and left of the page centre, takes the commonest colour of a small block there, and waits for it to equal the colour of the tile the map puts there. That spot can fall on a tile's text or edge, on the marker or on a control, and during playback the map keeps moving under it. The check should hold steadily whenever the map is really showing its tiles. The not-connected test should also cover a parking recording opened while offline, followed by the network coming back.

Right now TileUnder asks the page which tile lies under one container point. It uses map.containerPointToLatLng, projects that at the current zoom and divides by 256. Then it compares TileColour for that x/y with BlockColour. BlockColour counts the pixels in a 21 by 21 block around the point and returns the one seen most often. The point is fixed at half the browser's width and height minus 40. Two tests use it: the playing test and the cached-tiles test. Both wait with QTRY_VERIFY_WITH_TIMEOUT until expected equals shown.

This fails for ordinary reasons. One point depends entirely on where it lands, and a tile's z/x/y label, its border, the position marker or a Leaflet control can cover that area. The majority vote helps only when most of the block is plain tile. In the playing test there is also a race. The player is still running, so the map can pan between the JavaScript evaluation and the grab. The tile index then describes one frame and the picture shows another.

I will replace the single point with a 5 by 5 grid at i/6 and j/6 of the browser's size. All 25 points go to the page in one script, so the tile indices come from a single evaluation. I grab the picture once, check each point's single pixel against its tile's colour, and count the matches. The test passes once at least 15 match. That leaves room for points that land on text, edges, the marker or controls, without trying to predict which ones will. I am dropping BlockColour with this, and with it the std::map include. A single pixel is enough when there is a quorum. Keeping the block vote would only hide problems the quorum already absorbs. For debugging I add an optional qInfo per point, enabled by the TQ_DEBUG_TILES environment variable. It prints the point, the tile, the shown and wanted colours, and the image size. When this fails on a CI machine, that output says why. A point that falls outside the grabbed image simply does not count.

In the playing test I pause the player first if IsPlaying(), so the map stands still while the page is evaluated and grabbed. The checks on the GPS text before this already ran during playback, so pausing here does not weaken them. The fromNetwork and fromCache assertions stay as they are.

The not-connected test gets a new step, and it depends on the map dialog. First I wait for Browser()->Loaded(), because the page finishes loading once its tiles have failed. Then I call ShowParking(true) and bring the server back with StartServer(). The test has to pin down four things. PageReady() becomes true without any other action. MessageText() is empty. The browser stays hidden while the parking text is shown. ShowParking(false) makes it visible again. StopServer() at the end keeps the next test, Without_server_the_cached_tiles_still_show, offline as it expects.

To trace this flow in the dialog, OnPageReady should log that the page is ready and whether the probe reached the tile server or the tiles come from the cache. That is a single TraceLog line that reads probeOk_. Whether OnPageReady already respects the parking state when the network returns still needs a look in the dialog code. The new test step is what will show it.